The voice filter is one of the most expensive per-sample parts of a voice, and the cost grows with polyphony. Each sample of its cutoff path and ladder does several divisions, and the oversampler steps its two allpass chains one after the other. The voice filter should cost less per sample, at every sample rate and resonance. Its sound must not change in any way a listener could hear, because its small approximation errors are part of its character. The per-sample benchmark should also run under the same floating-point conditions as the engine, so its timings mean something.

Today `updateCutoff` runs every sample. It calls `FilterMath::exp2` twice and divides by `ladder.oversamplingFactor`, by `ladder.maxCutoff` (in double) and by `ladder.sampleRate` inside the tan argument. `LadderCore::run` then computes four saturation ratios `r[i]`, each one a division. It multiplies each by `g` and takes one more reciprocal `1 / (1 + gi)`, so every pole has two divisions in a row, with the second waiting on the first. The key-tracking pitch goes through a private `KeySmoother` whose coefficient is `4 * rate / 44100`. In the oversampler, `upsample` and `downsample` each call `processChain` twice, and the chains run one after the other even though they share no state.

Most of those divisions use values that change only with the sample rate. So I compute `inverseMaxCutoff` (a double, to keep the q test in double) and `radiansPerHz = pi / rate` in `LadderCore::setSampleRate`. The oversampling divide becomes a multiply by its reciprocal. With the factor at 4 that reciprocal is exact. For the poles, I keep the rational saturation as numerator and denominator with `g` folded into the numerator. Then `gi = N/D` and `hi = D/(D+N)`. This is algebraically the same as `1/(1+R g)`, and the two divisions no longer depend on each other. The state updates can use `gi` directly in place of `g r`, so `r` goes away. These rewrites change rounding in the last bits, for example near the 0.7 and 0.35 q thresholds. They do not change the maths. When `g` is zero the numerator is zero, so `hi` is 1 as before.

For the power of two I would rather use the shared fast pow2 than keep a private `FilterMath::exp2`. Its error is probably different, so I need to check it against the old approximation over the range of `12.425205 * y` and `n`. If it holds, `exp2` can go, and the header comment should stop claiming a power error as part of the sound. The log2 stays as it is, because its error is still meant to be heard. The key smoother could stay as its own struct, but a general parameter smoother constructed with time 4 and the sample rate does the same job. I still need to confirm that its coefficient and its small-difference cutoff match the old `coefficient`/`inverse` and the 1e-07 test. I also need to update `VoiceFilter::setSampleRate`, which probably still calls the old smoother's setter and resets `current`.

In the oversampler, I step the two chains together through one `processChains`, with the input for chain 0 and the input for chain 1 passed separately. `downsample` still feeds `second` to chain 0 and `first` to chain 1. Orders 4 and 8, the ones this filter builds, are unrolled at compile time, and any other order falls back to `processChain`. The per-section arithmetic goes into a shared `section` helper, so both paths use the same formula and the same state.

The benchmark should flush denormals (FTZ/DAZ) before it runs, as the processor does for the engine. Otherwise quiet tails in the saturation and allpass states can make the timings look slower than they really are.

A test should run the filter over cutoff sweeps, resonance settings and sample rates, and compare the output with a reference from the current code. The tolerance should be tight enough to catch a real change in sound, yet allow last-bit rounding. It should also check that the key-tracking pitch follows the same curve after a step in pitch. It should check that the up/down oversampler gives bit-identical output to the sequential chains for orders 4 and 8. Finally, it should check that the filter output stays finite and that `resetAfterFault` still recovers it.